The small writing demo window that a lesson page pops up only lets a learner watch a character being written. The learner cannot try writing it in that window and get feedback. The main Writing tab is gaining a practice mode, and this pop-up window should offer the same thing. The learner should be able to start practice on the shown character, optionally see an outline, and read a short result. Practice has to end cleanly when the demo plays, steps, the character changes or the window loses focus.

Today TTntForm_writtingdemo builds its own edit, picture, stroke query, connection, reading buttons and the write, step and speed buttons, and it keeps its own m_drawEnabled flag. That flag lets its animations run independently of the main window. Nothing in it lets the user draw strokes and be judged. The builder now writes a strokemedian table of per-stroke centre lines, and the query list gains lookups for it. That gives practice the data it needs, and the Writing tab gets the practice component on top of it.

I'll reuse the same practice::PracticeMode component rather than write window-specific logic. I fill its Parts from this window's own objects: m_edit, m_picture, m_strokes, m_connection, and &m_drawEnabled. That way practice uses this window's connection and flag and never touches the main window's state. playReadings is a lambda that plays every reading button that isn't hidden through m_demo, the same way the tab does it. The window is small, so I place the button, the outline checkbox and the result line in the free space under the readings with tight geometry and a 10-point font. That means including QCheckBox and the practice header. I also add a practice() accessor and the m_practice member in the header. The tab gates hover on its button; this window probably doesn't gate hover on its write and step buttons, so I leave that out here.

Edge cases: pressing write or step, or editing the character, must reset practice before the demo's own handlers run. I hook reset to the pressed signals, which fire before clicked, and to textChanged. FormDeactivate must reset practice before it redraws the grid, clears the edit and turns drawing off, so no half-finished attempt survives. A test should check that deactivating or pressing write leaves practice reset and drawing disabled.